Several tests pin behaviour we no longer want the suite to hold us to. In the editor tests, one checks that pressing 's' sanitizes the world after a cut was interrupted. It resets body and goal state, stops the sword and cuts its trail to a single point. Alongside it go the sword-trail drawing checks, the idle menu hiding, polygon-adaptor key handling and picture read-ahead loading. Drop these tests so the suite only covers behaviour we mean to keep, and leave the remaining editor tests building cleanly.

The editor test in question builds a turned PhysicsPolygon with sword_inside and cut_pending set and a leftover contact. It adds a GoalPolygon marked done with a matched bit, and gives the sword velocity, an inside_count, cannot_cut and a stale trail entry. Then it presses SDLK_s. It expects the key to be handled, the cut state and contacts to be cleared, and last_sword_pos to become (0.5, -0.25) in the body's rotated frame. It also expects the goal to be undone with matched back to 0, the sword at rest and free to cut, and the trail to hold exactly one point at the sword's position. That couples the editor's tests to the trail, to goal matching and to the exact contents of the reset. Together with the other tests going away, this is probably a feature or a guarantee we are letting go of, not a test to patch.

I could rewrite the test to check a smaller reset, but the parts that would be left are the very details in doubt. Taking the whole test out is cleaner than keeping a weaker version that still names the trail. The tests for delete, cursor steps and edges stay as they are.

This test is the only reason this file needs the box helper from support/shapes.hpp. Once it goes, I drop that include. Before I do, I still need to check that no remaining test here uses box or anything else from that header, or the file stops compiling. The other suites lose their tests in the same spirit. In the drawing test, the white colour and the comment about the sword's tail go once the trail checks are gone, and the test name loses its trail clause.